The race view builds its runner list from the texts of the list widget, and a race report works the runners out from the store. Both should take the runners from the scanned store. They should use the same rule: slots 1 to the last one stored, including when a scan stops part-way. That way the view, the report and the record always agree on which runners a race has.

Today reportInto works out the last runner inline. It takes the smaller of store.runnerIndex - 1 and kLastRunnerSlot, floors it at zero, resizes report.runners to that count, and fills each row with assignRunnerRow from store.runners[r] in the loop that also fills the columns. The race view needs the same rows straight from the store, so it can stop reading them back from list item texts. If the view copies the bound logic, the two could drift apart. I'll move the resize-and-fill into a free function that the race view can also call, and declare it in the report header. It takes the vector by reference so storage is reused.

Once the rows exist, reportInto sizes columns from runners.size() and indexes store.runners[i + 1]. The slot-to-index offset is kept, so the columns line up with the rows. There are edge cases to keep: runnerIndex of 0 or 1 must give an empty list and no negative size, and a store past kLastRunnerSlot must be capped. A test should pin down those bounds, and that a part-way scan reports exactly the rows stored. The view code still needs a look to switch over to this function.